When a record set writes a row, writes a batch of pending rows, or deletes rows while an outer transaction is open, it updates its in-memory state at once: the row counts as written, or the rows leave the set. If that transaction is later rolled back, or its commit fails, the database keeps the old data but the record set has already forgotten the change, so it cannot be retried and no longer matches the file. The record set should only take on a write or a deletion once it has really lasted. Until then, a failure must leave the pending change in place, ready to retry.

Today `writeAt` already works on a copy of the row, so a failed `writeRow` leaves things alone. But as soon as `writeRow` returns true it calls `putRow`, removes the index from `m_dirty` and, for a new row, emits `rowChanged`. `writeBatch` does the same for every dirty row and then finds their view positions to emit `rowChanged`. `removeRows` adds the indexes to `m_deleted`, cuts them out of `m_view`, emits `rowsRemoved` and clamps `m_pos`. That is fine when no transaction is open, because the statement has then lasted. Inside a caller's transaction, though, success only means the statement ran. A later rollback, a failed COMMIT, or SQLite rolling the transaction back on its own undoes the database side, while the record set keeps the new state.

One option is to snapshot the record set's state and restore it on rollback. That needs an undo path for every kind of mutation, and some way of noticing rollbacks that SQLite performs itself. Deferring is simpler: the mutation just doesn't happen until it is known to have lasted. So I want the connection to keep a queue of callbacks, each tagged with the transaction depth it was made at. It runs a callback immediately when no transaction is open, which keeps today's behaviour outside transactions. Otherwise it runs the queue only after the outermost COMMIT succeeds. Each of the three methods in this file then wraps its existing bookkeeping, unchanged, in a closure handed to the connection. `writeBatch` has to capture `dirty` and `written` by value and be mutable, because its emit loop consumes `dirty`.

The connection side carries the edge cases. Releasing a savepoint must not run anything, but entries made inside it should now wait on the enclosing level, so their depth drops to `m_depth - 1`. Rolling back a savepoint drops only the entries at that depth or deeper. An outer rollback, `close()`, and `begin()` or `afterCommit()` finding `m_depth > 0` but `inTransaction()` false (SQLite aborted on its own) clear the whole queue. A failed COMMIT leaves the queue and `m_depth` as they are, so a retried commit still applies the changes. The queue has to be moved out before the callbacks run, so that a callback which itself writes does not touch the list being iterated.

Tests should pin down the following. With no transaction open, a write or delete shows up immediately. Inside an outer transaction that rolls back, a written row stays dirty or new, and a deleted row stays in the view with `m_pos` unchanged. After the commit, the row is updated and a new row's `rowChanged` fires exactly once. A write made in a savepoint that is rolled back is dropped, while one made in a released savepoint runs at the outer commit. Finally, a simulated failed commit leaves the change pending for a retry.